Pictures imported from a PNG or JPEG file are sized by their own rule. It caps the size at 22 inches but works it out in plain int, so a very large declared width or height can overflow. The pixel-to-twip factor is also defined in several places. Imported pictures should obey the same twip limits as RTF pictures, from one shared definition.

Today the RTF picture reader keeps a private ClampTwips in its anonymous namespace. It clamps a long long between MinTwips and MaxTwips and falls back to DefaultTwips when the value is zero or negative. The same file also keeps its own TwipsPerPixel. The importer's PictureOfFile repeats both numbers locally and computes size->Width * TwipsPerPixel in int before taking std::min with 22 * 1440, so a huge header value overflows before the cap applies. The exporter has a third TwipsPerPixel in its header. Rather than patch the importer's arithmetic, I'll move ClampTwips out of the anonymous namespace into formats::rtf. I'll declare it, and a single TwipsPerPixel, in the picture group header, then drop the local copies.

The importer then calls ClampTwips with 1LL * width * TwipsPerPixel. The exporter includes the picture group header to get the constant. The DefaultTwips fallback never triggers there, since PictureOfFile already rejects sizes of zero or below. Tests should pin that a one-pixel image gives 15 twips and that an enormous declared width gives exactly 22 * 1440 instead of a wrapped value.